The history list still paints some of its text in English whatever language the app is set to. This covers the UNDO, UNDONE and PARTLY UNDONE tags and the detail suffixes that give a slot number or an origin host. These strings should go through translation like the rest of the interface, and translators should get whole phrases they can reorder, not fragments.

Right now HistoryRowDelegate::paint builds the status tag from QStringLiteral values, so the tags never reach a translation catalogue. The detail line has the same problem. It takes model->actionText(row) and appends " (slot %1)" when the entry moved to a slot greater than zero, then "  ·  from %1" when originHost is set. Both suffixes are glued on in English, so a translator can't move the slot or host relative to the action text. Other parts of the app are getting the same treatment, for example relative times and duplicate descriptions. I'll follow the pattern of wrapping strings in tr() with positional placeholders.

The tags just need tr() around each literal. The empty QString fallback stays as it is, so rows with no tag still skip the tag drawing. For the detail, each suffix becomes its own full template that takes the current detail as %1. That lets a language put the action text anywhere in the phrase. The slot number goes through QString::number so that every argument is a string and the multi-argument arg overload works. When both conditions hold, the host template wraps the already-slotted text, which keeps today's order in English. A test should check that with no translator loaded the English output is unchanged, including the middle-dot separator. It should cover the slot-only, host-only and both cases, and confirm that slot 0 adds nothing.